The terminal front end of the updater always prints its own wording in English, even after the user picks another language. The language prompt and its key hint, the "Press Enter to continue." line in error boxes and the message shown when the user stops before the launch are all affected. Everything else appears in the chosen language, so these lines stand out. They should come from the same catalog as the rest of the dialog.

Today TerminalHost hard-codes four English strings. Draw pushes the language prompt and the number/arrow-key hint when choosing. MessageBox appends "Press Enter to continue." in interactive mode. RunModal's cleanup writes the "stopped; the downloads are kept…" line when closedByUser is set and handedOver is not. Other texts pass through the product's catalog, but these literals bypass it, so a German user gets a German error title next to an English Enter hint. The host already seems to have a translator hook (the test calls SetTranslator, and the GTK host calls Translate), so I route each literal through Translate. The English text stays as the message id, which means an unset translator or a missing catalog entry still yields the old English. In the stop message the "pellor-update: " program prefix stays untranslated and only the sentence after it goes through the catalog. I translate only the fixed wording. The title, item names and box texts arrive from callers, which are probably already translated.

The ids must exist in every catalog, so the catalog test's list of required messages gains these four, along with the storage-folder and lock messages and the GTK host's "OK" and "Cancel". A terminal test sets a German translator, drives the list, shows an error box, acknowledges it with Enter and quits with q. It then checks that each German rendering differs from its id and appears on screen. It also checks that the stop line reads "pellor-update: angehalten".